In a two-temperature film, the sound speed (and with it the longest stable step) comes from the film's total equation of state at a single temperature. When hot electrons sit over a cold lattice, this makes the lattice behave as if it were at a temperature between Ti and Te, so c² is wrong. The lattice and the electrons should each be compressed along their own adiabat, and their pressure rises summed. The result should match c² = (γ·Pi + (1+Gr)·Pe)/ρ for an ideal-gas lattice with constant-heat-capacity electrons.

Today `THydrStat::SoundSpeed2` forms a difference quotient over each medium. It takes P0 = P(ρ, T), raises the density by a factor (1 + 2⁻²⁰), and moves the energy to E + eps·P0·V along dE = −P dV. It finds T1 either from the inverse T(ρ, E) or from one Newton step with E and Cv. The quotient is (P1 − P0)·V/eps. For the film I am moving this behind a virtual per-range hook in the base class, along with a `SpecificVolume` helper. The single-temperature classes keep the old behaviour, and `THydro2T` overrides the hook. The film's totals carry only one temperature, so they cannot represent Ti ≠ Te, and no inverse on the totals can fix that.

In the override I run the same step twice, once per subsystem. The lattice uses `Pion`, `Eion` and `Cvion` at T[i], and the electrons use `ElPressure`, `ElEnergy` and `ElHeatCap` at Te[i]. For each one I take a single Newton step from its own temperature, using the heat capacity at ρ1. I add the two pressure rises and multiply by V/eps, keeping the same power-of-two eps so the division stays exact. For constant heat capacities the energy is linear in temperature, so one step is exact. Where the heat capacity is not positive I keep the temperature unchanged instead of dividing by it. If the electron functions are missing, only the lattice contributes. If the lattice functions are missing, the cell gets 0, which the hook treats as having no sound speed. The scratch arrays are not needed here.

The test should bind an ideal-gas lattice at 300 K and constant electrons at 5000–7000 K, and assert that the electrons dominate (Pe > 5·Pi). It should then check c² against scale²·(γ·Pi + (1+Gr)·Pe)/ρ to a relative error of 1e-5 in every cell.